Recursive and call-heavy scripts are slower in the fast evaluator than they should be. Passing an argument like n - 1 or a * 2 + b builds a full value for every node of the expression before the call is made. Combining the results of two calls, as in fib(n - 1) + fib(n - 2) or a comparison of two call results, goes through the general operation and comparison dispatch even when both sides are plain ints. These shapes dominate recursive code. They should run faster, with results exactly the same as today, including integer wraparound and the fallback for non-int values.

Today `callValue` fills each argument slot with `value(call.arguments[i], depth)`. That is the generic path: every node of an argument expression yields a `Variable`, and the nodes are combined one by one. In `binaryValue`, once both operands are in hand, everything goes into the try block and dispatches through `m_engine.variablesEqual`, `performOperation` and `compareVariables`. That holds even when both operands are ints, which is the usual case when each side is the result of a call.

For arguments, the evaluator already has a scalar path, `scalarNode` into a `FastScalarValue`. It can evaluate an operator over plain values without building a `Variable` per node. I plan to add an `argumentValue` helper that writes straight into the slot. It tries `scalarNode` and falls back to `value`. Not every argument should try it, though. A node with `hasCall` cannot benefit. Calls and bare names, the kinds before `Negate` in the enum, would mostly repeat the work the value path does anyway. `Length` is excluded as well. So the gate is: `!hasCall`, kind at least `Negate`, kind not `Length`. That gate depends on the enum order, so I need to check that every kind from `Negate` onward is an operator the scalar path can handle or reject cleanly. When `scalarNode` returns false, the fallback still gives the old result. The helper gets a declaration in the header next to `callValue`.

For binary operators, I will add an int–int shortcut before the try block. It covers Add, Subtract, Multiply, the equality operators and the four ordering comparisons, and uses `wrappingAdd`, `wrappingSubtract` and `wrappingMultiply` so the results match what `performOperation` produces on overflow. Division and modulo are left to the existing path, because of divide-by-zero and error reporting, and so are the logical operators. Any kind not in the shortcut breaks out of the switch into the unchanged code. I need to confirm that int comparison through `compareVariables`, and equality through `variablesEqual`, give the same bools as the raw comparisons.

Tests should pin down three things. Overflow at the int32 limits for add, subtract and multiply through call results must wrap exactly as before. Comparisons of two call results must return correct bools. Arguments like f(n - 1) and g(a * 2 + b) must give identical values, including when the operands are not ints, so the scalar attempt fails and the fallback runs.